The main window should come back exactly as it was left. Closing it and starting again, several times over, should keep the stored left, top, width, height and splitter position unchanged, not let them creep by rounding. Stored bounds that are larger than the screen, or that lie past its edge, should not leave the window partly or wholly off‑screen. It should open inside the screen's available area so the user can always reach it.

Today the window reads MainLeft, MainTop, MainWidth, MainHeight and SplitterLeft in twips, falls back to DefaultLeft and the other defaults when a value is missing or unreadable, and places itself by converting twips to pixels. On close it converts pixels back to twips and stores them. A width like 7005 twips probably does not survive that round trip, so every start and exit can shift the stored bounds and split a little. Nothing checks the stored bounds against the screen, so a huge width or a left far off to one side is taken as given. I mean to keep the bounds that were read when the window was not really moved or resized, so that rounding does not creep in. I also mean to fit the frame into the current screen's availableGeometry. Fitting the frame, not just the client area, matters because decorations count toward what is visible. This logic probably belongs in a small bounds helper used by the main window, and that window will need QScreen.

The test should set 7005×6000, put the split at 3000 on the first start, and run three starts and exits. Each time the splitter should land within one pixel of 3000 twips, and the five stored values should match across all three starts, with width and height staying "7005" and "6000". It should then store -90000 for left and 90000 for width and height, and assert that the frame geometry lies inside the available area.